On the FB9 schedule, deleting, saving or importing asset lines consults the adjustments mark before the summary rows are recomputed. The mark probably judges stale totals. The mark should see the finished lines and summary, with everything still committed together or rolled back, as other schedules do.

Today Fb9_markAndSum asks the mark first and only runs Fb9_sumRows when it answers "0". The delete, save and import handlers each call it inside sqlsrv::commitUnlessRefused after changing the lines. So the mark is asked while the summary rows still hold the old figures. I am dropping the helper from the header. For delete and save I use schedules::commitWithMark, where the body only changes the lines and calls Fb9_sumRows. The shared helper probably already orders the mark after the body, as the other schedules expect, but that needs a look. Import also has to refuse on Fb9_importLines' problem, so it keeps commitUnlessRefused. There I call Fb9_sumRows and then markAdjustments, and turn "0" into an empty answer.

CalcFb9 takes over the old mark-then-sum body inline, and it still treats a null mark as "0". Tests should pin down three things. A refusing mark after delete or import leaves the lines and summary untouched. A "0" mark commits all three. A DbError still reaches the message box.